When the player changes a setting in the in-game menu and finds that the settings file was saved meanwhile, or deletes a custom spawn point that is no longer there, the settings are read again whole in that same frame. With a large file (thousands of custom spawn points, hundreds of KB), that read takes several milliseconds and causes a visible hitch. That read should instead go a step per frame, like any read after the player saves the file. The menu's "saved meanwhile, now …" notice should appear only once that read has ended, so it tells what the file holds now.

Today settingsSaveOf ends with readSettings(), which loops readWithin(noTimeLimit) until parsing is done, so the whole file is parsed in the calling frame. The point-delete outcomes NoSuchPoint and Changed do the same. The synchronous saveSettingsKeys exists only to serve this path, and the menu's Changed notice reads settingValue right away, so it depends on that read having finished. The stepped path already exists: readSettingsForFrame parses within settingsStepMicroseconds and is driven by the periodic check that settingsRereadDue gates.

I want a small request flag rather than a new reader. readSettingsSoon sets it, and settingsReadWanted reports it. settingsRereadDue also returns true while the flag is set, so the next frame's check starts the stepped read. readSettingsForFrame clears the flag once a read returns anything but Parsing, and readSettings clears it as well, because a full read also satisfies the request. I will drop saveSettingsKeys and keep startSavingSettingsKeys as the only save entry, with the header comment saying that a Written outcome is already in force while the other outcomes, apart from NoFile, reread from the next frame on. Both point-delete branches switch to readSettingsSoon.

The Changed notice cannot run at once anymore, or it would describe the old value. I will add showMenuNoticeOnceRead to the menu. It holds a callback and runs it once the read has ended, and it drops the callback if the menu closes. A test should use a file with 10,000 points, make the player's save land before a menu step, and run frames until the notice appears. It should check that the read flag was up for at least two frames, is down at the end, that the setting now holds his value, and that the file still holds his text.